When a record is saved, the file it overwrites is lost for good. A bad save, or a save over the wrong file, cannot be undone. Saving should keep earlier versions of each record file in a per-user backups location, with a user-settable limit on how many are kept, so a user can go back to one.

The settings interface today answers only for the tax-rate, profiles and interest-rate files and the whole-units flag. The session's save path and a new version-restore command need two more answers: where kept versions live, and how many to keep per file. I add backupFolder, backupsKept and setBackupsKept as virtuals with defaults rather than pure virtuals. An empty folder means nothing is kept, a count of 10 is the default, and the setter does nothing. That way tollmark-cli and any other implementer keep building and keep no versions unless they opt in. The long-lived settings class gets real fields, a backups string and kept defaulting to 10, so tests can point at a temp folder.

The Qt settings class implements the real values. The folder sits under the app data location, and the count is clamped to 0 through 100. I document that range on the interface.

Tests should pin down a few things. An empty folder keeps nothing. A set folder plus a count prunes down to that count. Restore reports that there are no versions when the folder is empty.